ChangePassword and DeleteUser in frmUserOptions each carry their own copy of the same preamble. It checks the current-password box for characters outside the code page, opens the user's row, warns if the user has gone and compares digests case-insensitively. Both screens should share one path so they cannot drift apart.

Both routines currently call app::checkAnsi on txtCurrentPassword and build their own statement into shared.SqlText. They open it with shared.openShared, call userGoneMessage when the recordset is at eof, and compare the lowercased clsMD5 digest of the typed text with the lowercased Password field. The two differ only in the SELECT text and in what they show when the password is wrong. ChangePassword says the password does not match and clears the box. DeleteUser shows a message box and then does its own focus handling. So I keep the statement and the mismatch handling in each caller.

I'll add openUserRow. It takes the statement, runs the code-page check, opens the shared recordset and returns a pointer to it, or null after the warning. I'll also add currentPasswordMatches. The old static userGoneMessage goes, and openUserRow can't be static because it reads txtCurrentPassword. ChangePassword now holds a pointer, so the edit, setField and update calls go through it. The clsMD5 include leaves the deletion file.

Tests should cover three cases. A non-code-page character stops before any query runs. A deleted user gives the gone message. A digest that differs only in case still matches.